Users want a "Size on disk" figure next to the logical size for every file and directory, so they can see what sparse, compressed or hard-linked files really occupy. Directory nodes need somewhere to keep an extra per-directory value for this. There are a great many directory nodes, so they must not grow. The node list embedded in each directory is the obvious place to find room. Its behaviour must stay exactly the same: ownership, counting, deleting, clearing and releasing all work as before.

The node list holds a `Data` pointer, an atomic 32-bit `ItemCount` and a separate `bool OwnsObjects`. The bool sits after the count, so the list runs past twelve bytes. The enclosing directory node cannot put a field of its own directly behind it. The comment on the bool suggests it was meant to live in padding, but that padding is exactly the room I now need.

My plan is to fold the ownership flag into the top bit of the count word. The list then ends after the pointer and a 32-bit word. Ownership is fixed at construction, so the constructor seeds the word with the bit or with zero. `Count()` masks the bit off. A private `OwnsObjects()` reads it. A `SetCount` helper rewrites only the low bits, so `Add`, `Clear`, `Release` and `Extract` keep ownership when they reset or change the count. `SetCount` does a relaxed load and then a store, not an atomic read-modify-write. That matches the old relaxed load and store pattern, which probably assumes a single writer, and the flag never changes after construction anyway. I prefer this to deriving ownership from the node kind, because that would tie the list to its callers.

The count can now only reach `OwnsBit - 1`. `Add` has to refuse to go further, and I throw `std::bad_alloc` there, as a failed growth would. The masked value still fits in the `int` that `Count()` returns. The destructor and any other reader of the old bool member still need a look. Tests should check several things. An owning list frees entries on `Delete` and `Clear`, and a non-owning one does not. `Count()` on an owning list is the plain number of entries, not a huge or negative value. `Release` and `Clear` leave ownership intact for later additions. `Extract` adjusts the count without touching the flag.